Messages between computers travel as plain UDP datagrams to one relay port per computer. Whichever mailbox on the computer grabs the port delivers them, and a datagram is accepted if it comes from an allowed host. When two stations, or two users, run on the same computer, one station's relay can pick up the other's traffic. Nothing shows which station a frame was meant for.

Remote traffic should be tied to the station's own key, made with `ingest-ctl key new`. Only mailboxes of the same station should share a relay. When the port is taken or no key is set up, the user should get a clear message instead of silence.

Today every active mailbox whose options enable remote reception tries to hold the computer's relay port. Whoever wins forwards every datagram it receives to the local mailboxes, and if the holder ends, another mailbox takes over within a second. The only filters on what arrives are the host check counted by `RemoteRefused()` and the drop of malformed or oversized datagrams counted by `Dropped()`. The options carry `Hosts` and a `Resolver` but nothing that identifies the station. So the relay is a per-computer resource, while mailboxes really belong to a station.

To fix this, a station needs its own identity on the wire and its own claim on the relay. I want frames wrapped in a signature made with the station key (in `signed_frame.h`). The relay holder then checks each frame's signature, name space, time and nonce before forwarding. I'll put `std::optional<TStationKey> Key` and `KeyProblem` into `TMailSlotOptions`, so the key is fixed at construction like everything else there. Without a key, nothing goes to or comes from other computers, and `KeyProblem` carries the reason. `RemoteReceiveProblem(options)` gives that refusal as one text for callers that want to say it up front. An `Options()` accessor lets them read what the slot was built with.

For the relay itself, I don't want siblings competing for the port by trial binds. One mailbox per station takes a lock named after the station name space. I'll use an abstract Unix socket, because the kernel releases it the moment the holder dies, however it dies. Only the lock holder binds the port, and it binds without `SO_REUSEPORT`. That means a bind failure while holding the lock can only be another station's or another program's, never a sibling's. `RelayPortTakenText` can then tell the user who holds the port and suggest giving each station its own `[MailSlot] RelayPort`.

That failure needs reporting without flooding, because the retry runs every second. `SetRelayProblem` stores the text under `FRelayProblemLock` and warns only when the problem changes. `RelayProblem()` exposes it to any thread. The missing-key case is reported once through `FNoKeyReported`, which only the owner's thread touches. `QueueWarning` becomes the common path for warnings from any thread into the next `Dispatch()`. Rejected frames get counters per `TFrameVerdict` in `FRemoteRejected`, sized by `kFrameVerdicts`, plus an all-reasons total. Reports about them are rate-limited by `kRejectReportMs`, so a noisy sender can't bury the owner in warnings.

Elsewhere, `ingest-ctl send --pc` must refuse early, with `KeyProblem` and a hint to run `ingest-ctl key new`, when the options carry no key. Otherwise the send would just vanish. While I'm in that command, a password on the command line is visible to every user, so `send` gets `-` to read the text from standard input. Text containing `UserPas:` on the command line is refused. `listen` gets `--show-secrets`. The station options builder has to load the key, which I still need to check. The existing tests that fake a remote relay have to sign what they send with the test key and the station name space, and verify what they receive.

Tests should pin down several things:
- A signed frame from the fake relay reaches a listening mailbox.
- Frames with a wrong key, wrong name space, stale time or replayed nonce are dropped and counted under the matching reason in `RemoteRejected`.
- Without a key there is no remote reception and a single warning.
- A port held by a foreign socket yields a `RelayProblem()` text that is reported once and cleared when the port frees up.
- Two mailboxes of one station never both hold the relay, and the second takes over after the first ends.